Some lines in the message-box source run past the column limit the rest of the project is being formatted to: the range-for in `defaultButton` and the `messageBox` definition. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter leaves the file alone and the code matches its header.

In this file the range-for in `defaultButton` lists Yes, Ok, No and Cancel on the same line as the loop head. The `messageBox` definition puts text, caption and buttons on its first line and leaves only `Icon icon` for the continuation. Both lines are longer than the width the rest of the project is now wrapped to. The header declaration of `messageBox` is being rewrapped the same way, so the definition should match it: text and caption on the first line, buttons and icon on the aligned second line.

This is purely a layout change. The parameter list, the button order in the loop and the `QMessageBox::Ok` fallback all stay exactly as they are. I am not changing the loop to use a named array or anything similar, because the only goal is line width. No test is needed beyond a build and a formatter check that reports no further changes.